Indexing the energy file repeats, nearly line for line, the reaction-range code that opens an Arrow IPC file. Both read the bytes, parse the footer blocks, open a reader, check that the batch count matches the footer, and read each record batch. Two copies of this logic can drift apart in their checks and in their error messages. I want one shared way to open such a file and get its bytes, footer blocks and decoded batches, used by both indexers. The results and error texts should stay as they are.

Right now `open` and its `Opened` result (the file bytes, the footer `Span`s and the decoded record batches) sit in the anonymous namespace of the reaction-ranges code. `index_energy` can't reach them, so it does the same work by hand. It calls `read_all`, then `reaction_ranges::footer_blocks(bytes, "energy.arrow")`, wraps the bytes in a non-owning `arrow::Buffer`, opens a `RecordBatchFileReader`, compares `num_record_batches()` with the block count using the same "the Arrow footer lists {} record batches but the reader found {}" text, and then reads each batch inside its column loop. Each copy also unpacks `arrow::Result` by hand with `ok()` checks and `status().ToString()`.

My plan is to move `open` out of the anonymous namespace, next to `footer_blocks`, and declare it and `Opened` in the reaction-ranges header so energy can call `reaction_ranges::open(path, "energy.arrow")`. Energy still needs `bytes` and `blocks` as well as the batches, and `Opened` already carries all three, so that is the obvious shared shape. I'll also stop unwrapping Arrow results by hand. Including `kova/common/arrow.hpp` should let `KOVA_TRY` take an `arrow::Result` directly. I need to confirm that the resulting error text still matches the `status().ToString()` string used now.

One behaviour change is worth stating. Energy currently reads batches lazily, so a column error in an early batch is reported before a decode failure in a later one. With `open`, every batch is decoded up front, so a decode failure anywhere wins. I think that is acceptable. Another point needs care: the `arrow::Buffer` only points into `o.bytes`, and `o` is returned from `open`. The heap storage of a moved `std::string` keeps its address. A string short enough to be stored inline would move, but such a file can't pass the footer parse anyway. Batches that reference that memory therefore stay valid as long as the `Opened` lives. Callers must keep the `Opened` alive, which energy does by binding it to a const local and taking references to its members.

Tests should pin down a few things. The footer-versus-reader count mismatch should still fail with the same message. Footer errors should still carry the file label passed in, "energy.arrow" for the energy path. A truncated or corrupt file should come back as an error, not a crash. The energy index output on a known good file should be identical to the output before the change. The missing `temperature` column and wrong-type errors in `index_energy` should still fire.